The SVG files from the newer drawings, colour pictures in particular, are bigger than they need to be. Their path data puts a blank between every pair of numbers, even where a minus sign or a command letter already separates them. Every filled path repeats a stroke attribute. Coordinates are written on a finer grid than a colour region's outline is actually known to. I want these drawings to be as short as SVG allows while still rendering the same picture and keeping lines short. Black-and-white and separate-layer drawings must keep exactly the text they produce today.

Today write_token puts a blank before every token that does not start a line. It breaks the line when the column plus the token length plus one would pass kMaxLineLength. Every filled path tag, in both write_tree_transparent and write_tree_opaque, is written with stroke="none". Coordinates go through grid_coordinate, which scales by render_settings.grid_unit. The same grid_unit divides the axis scales in svg_page and multiplies the stroke widths in write_strokes. None of this depends on which kind of drawing is being written, so a colour picture pays the same overhead as line art.

I'll add two settings, compact_svg and half_pixel_svg, both off by default so existing output is untouched. They are set per tracing run rather than by the user: each tracing run entry carries an SVG path style, and write_vector_stream copies it into the settings. Because of that, choose_tracing_run has to be called once, before the run, and that same entry is then used to start it. It is tempting to reach the half-pixel grid by simply setting grid_unit to 2, but grid_unit is probably read elsewhere and stands for the user's choice. A separate flag, resolved through a small grid_unit() helper, keeps that value intact. The helper has to replace every use in this file, in grid_coordinate, the stroke width and both scale factors in svg_page. If any one of them misses it, the drawing comes out the wrong size or offset.

For the blanks, write_token decides whether the token needs a separator. In compact mode a token whose first character is '-' or an ASCII letter needs none, because it cannot merge with the number before it. Everything else still gets its blank. The line-length check then adds one for the blank only when there is one. If the token doesn't fit, a newline is written instead, and a newline separates tokens just as well. So breaking before a sign or letter is fine, and lines still stay within the limit. I should check that no token can begin with a character that would merge with the previous number, such as a decimal point. On the integer grid that shouldn't arise.

Dropping stroke="none" goes into one helper, write_fill_path_tag, shared by both tree writers. Its return value must still be the tag length, because start_path_data uses it to seed the column count. I still need to confirm that the group enclosing filled paths supplies the stroke for compact drawings in every grouping and opaque mode. Otherwise paths could pick up a stroke they didn't have before.

Some edge cases need care. A token of exactly the remaining width now fits without the extra one only when no blank precedes it. The first token on a line never gets a blank, in either mode. The stroked drawings in write_strokes set their own stroke on the group, and only their width scale changes.

The tests should pin down a small outline with a hole under both flags. That means the header scale changes from 0.1 to 0.5, coordinates are a fifth as large, there is no blank before '-' or a letter, and there is no stroke attribute. A curve-heavy path under compact_svg alone should show a break landing right before a minus sign. I'll also add a compact case to the rendered comparison, so the shorter text is shown to rasterise to the same picture as the traced bitmap. The existing cases, unchanged, guard the default output.